The message boxes shown while opening and saving documents, and those the command-line side shows, carry "Kaboma Edit 3" in their caption. That is the main window's title, not the application's name. The save-changes prompt, the file error messages, the "cut at NUL" notice and the confirmations before saving should carry the application's own name, "Kb_zeva3". The window title itself must stay as it is. Users should see a consistent application name on these dialogs, and the tests should check the caption so that it does not drift back.

Every message box the document class raises is built the same way: the text comes from a string in strings, often formatted with .arg, and the caption is T(strings::kAppTitle). That covers OpenDocumentFile's cut-at-NUL notice, SaveModified's Yes/No/Cancel prompt, DoSave's save failure, the unencodable, uncarryable, shortened-overwrite and not-as-read confirmations, and ReportLoadProblem. kAppTitle is "Kaboma Edit 3", the string meant for the window title. Reusing it for captions is why the dialogs show the wrong name. The command-line helper Tell does the same thing with QString::fromUtf8(strings::kAppTitle).

I can't simply change kAppTitle to "Kb_zeva3". That would retitle the main window too, and the window title has to stay "Kaboma Edit 3". These two strings are different things that happen to have shared one constant. So I'm adding a second constant next to kAppTitle, holding "Kb_zeva3", with a comment saying it is the caption for the open, save and command-line message boxes. Then I'm pointing each of these call sites at it. Writing the literal at each call site would also work, but there are nine places across two files. A named constant keeps them in step, and it runs through T() like the other strings.

The edit itself is mechanical: only the caption argument of each MessageRequest changes. The text, the .arg parameters, the icon and the buttons stay exactly as they are. That matters because the callers compare the returned MessageAnswer against Ok, Yes or Cancel, and those flows must not shift. The Tell helper in the command-line code gets the same swap. I'll leave ReportMemoryError alone for now. I still need to look at which caption it uses and whether the memory message belongs with the window title or with these dialogs. That choice should be made on purpose rather than swept along by search and replace. I should also grep the rest of the project for other uses of kAppTitle as a caption, and check that whatever is left really means the window title.

One detail is T() itself. If it looks strings up in a translation table keyed by the source text, the new constant may need an entry there. Otherwise it falls back to the raw string, which is "Kb_zeva3" anyway, so either way the caption ends up correct.

The existing test UnreadableFilesAreReportedAndTheOpenDocumentKept asserts the "Kaboma Edit 3" caption for the not-found message. It has to expect "Kb_zeva3" instead. The same test then checks the not-a-file message and asserts its text, but I'm leaving that untouched.

I also want a test that pins the save prompt and a file error together. It types a character so the document is modified, then answers Cancel to the save prompt in OnNewDocument, which should return false. Next it opens a nonexistent file. The save prompt comes up again and is answered No, and then the not-found error appears, so OpenDocumentFile returns false. That makes exactly three requests, and the test should assert the count before looping over them to check that every caption is "Kb_zeva3". This covers SaveModified and ReportLoadProblem through real user flows, and it would catch any of these call sites slipping back to the window title.